Reading the count that opens the genetic parameter file (its chromosomes) and the sample file (its samples) is written out three times, in slightly different styles, across World::GetNumIndepLoci and World::lineagesOfTheGeneticRun. The copies could drift apart and then disagree on the same file, for example when the first line is empty or does not start with a number. The wanted outcome is one shared reading of a file's leading count, with 0 meaning "no count", and the same results as today for every input.

GetNumIndepLoci reads the first line of the GeneticFile with readTextLine, parses an int from it into a variable that starts at 0, and returns it. lineagesOfTheGeneticRun does the same for the GeneticFile and again for the SampleFile. It folds the read failure, the parse failure and a value below 1 into one condition that returns 0. So the logic exists three times, and only the first copy returns the raw value.

I want a small helper in an anonymous namespace that takes an istream and returns the number at the start of the first line, or 0 when there is no line or no leading number. In lineagesOfTheGeneticRun I keep the "less than 1 returns 0" checks separate at each call site. A failed read or a missing number gives 0, which that check already rejects, but a count too large for an int now gives INT_MAX rather than 0, so that early return no longer happens for it. GetNumIndepLoci keeps its check for opening the file and its Windows line-end report, and it still returns whatever number leads the line, zero or negative included. The sample loop still needs its own line buffer, so I declare that after the count is read. I keep the helper local to this file rather than in a shared header, because only these two functions use it. The bit-width helper, also duplicated, goes into the shared state_db_detail header, because two files use it.

A test should pin down, for both files: a normal count, an empty file, a first line with text instead of a number, a count of 0, and a number followed by more fields. It should check that GetNumIndepLoci and lineagesOfTheGeneticRun read the same chromosome count from the same file.